When the command-line tool is started with stdin, stdout or stderr closed, the next file it opens can take one of those descriptors. Examples are the interrupt pipe or a library file. That file then gets read or written by mistake. The tool should behave sanely however its standard streams are left.

Right now main builds the QCoreApplication and starts the work at once, and it never checks descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor. So if a parent closes one of these before exec, the next open or pipe lands on it. After that, any write to stdout or stderr, or any read of stdin, goes to an unrelated file. I want to fill the gaps before anything else opens a file, which means first thing in main, ahead of QCoreApplication. I loop from STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to see whether each one is open. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Usually open returns the very fd that is missing. If it returns a different one, I dup2 it into place and close the extra. If open fails I just leave the slot empty.

I can't be sure how the stdin reader reacts to a closed stdin in every launch context, so it needs its own check. If the descriptor is invalid it finishes with false instead of arming a notifier that would never fire. A test should start the tool with each stream closed and check three things: output never reaches the interrupt pipe or a library file, reading stdin ends cleanly, and interruption still works.